Moving between holes currently means every caller has to pass the open project, the hole order and the current hole separately to each navigation call ("上一孔", "下一孔", reloading after a rollback, and showing a hole picked in a list). The navigator, the import code, the list and selection views and the tests all thread the same three objects through by hand, which is noisy and makes it easy to pair a project with the wrong order or current hole. These calls should instead take the one open-project session that already owns all three, without changing how navigation behaves.

Today previousHole, nextHole and reloadCurrentHole each take a ProjectDatabase, a HoleOrder and a CurrentHole, and showHole takes the project and current hole plus an id and position. The private helpers bringUpToDate and moveTo carry the same triple. Every caller (HoleNavigator, showLastImported, the hole list test) keeps its own references to those three and hands them over each time. Nothing ties them together, so it falls to each caller to make sure the order and current hole belong to the project being passed. A ProjectSession already exists that exposes project(), order() and current(), so the natural fix is to take the session and pull the pieces out inside.

I considered keeping the three-argument overloads beside the new ones, but the callers that matter are all being switched at once, and two parallel signatures would invite exactly the mismatch this is meant to end. I keep the bodies otherwise as they are. In each function I bind local references from the session (project, order, current) so the logic stays word for word and the control flow reads the same. bringUpToDate still refreshes the order, reloads the hole by id when there is one, returns if it is empty, and re-finds the position when the stored position no longer holds the hole's 孔号. moveTo still looks up the id for the number at a position and calls showHole, now with the session. I forward-declare ProjectSession in the header in place of the three old declarations and include the session header in the implementation.

The edge cases have to stay exactly as they are. previousHole steps back a page when YS > 1 and page >= 2, clamping to YS for a hole whose layers were shortened. It moves to the previous hole only when position > 1. nextHole with an empty current picks hole 1 only if the order is non-empty, and it clamps the page up to at least 1. It moves on only while position < order.size(). reloadCurrentHole clears the current hole when its id is gone. Since the session hands back references to the same objects, these behave as before.

The other callers change with this. HoleNavigator keeps a session_ in place of order_ and current_. It still keeps project_ for the isOpen checks. The selection context no longer copies current_.孔号 in by hand, probably because the dialog reads it from the session. deleteHole and showLastImported take the session too. The tests build a ProjectSession and take references to its parts.

Tests should pin down that navigation through the session gives the same results as before. That means paging within a multi-page hole, crossing to the first page of the neighbouring hole, no move at either end, next from an empty selection landing on the first hole, and a reload after rollback clearing a hole that no longer exists. They should also check that a hole picked from the list becomes the session's current hole.